Hierarchical queries support CONNECT BY, LEVEL and ORDER SIBLINGS BY, but not Oracle's SYS_CONNECT_BY_PATH(value, separator). Queries that build a root-to-row path string fail today. They should return each row's path as Oracle does, and raise ORA-30002 when the function is used outside a CONNECT BY query.

Today the hierarchy is emitted as a recursive CTE. The anchor part selects __LVL and an internal __PATH of row numbers. The recursive part extends these from the parent row "__P". A SYS_CONNECT_BY_PATH call is just an unknown function to the generator, so it probably reports an invalid identifier. The path cannot be computed per row after the fact, because it depends on every ancestor. So the recursion has to carry it. I'll collect each call during the connectBy rewrite into Hierarchy::paths and replace the call with a column __CBP1, __CBP2 and so on. This is the same approach as LEVEL being rewritten to __LVL, and it is better than trying to rebuild ancestors later. In the CTE, the anchor computes separator||value, and each child appends separator||value to the parent's column. I'll use ora_concat so Oracle's null-as-empty concatenation holds.

If a call is left unrewritten in a non-hierarchical query, the generator must throw 30002. A call with the wrong number of arguments throws 909. The test should pin down a root path "/KING", a deep path "/KING/JONES/SCOTT/ADAMS", that the alias PATH is kept, and the 30002 code.